Several YM (Atari ST chip-tune) files are handled worse than they should be. A YM5 or YM6 file whose frame data is cut short is refused outright as damaged, although most of its frames are intact. It should play the whole frames it holds and warn how many are missing. "MIX1" sample mixes get a misleading "Not .YM file" message; they, like the "YMT1"/"YMT2" tracker files, should be refused by their format name. Listing a packed file's title and length currently unpacks the whole archive, which is slow. Finally, the open-a-one-song-file path should also take Pro Tracker PT3/PT2 modules.

Today `ReadYM5or6` reads the header, the digidrums and the three texts. It then demands `frames * StreamRegisters` bytes and refuses the file with "Damaged .YM file" if fewer are left. Every shortfall looks the same, whether the header is mangled or only the tail is missing. `ReadYMFile` always unpacks an LHA archive completely with `UnpackLhaArchive` and always fills every frame, even when the caller only wants a song list entry. A file beginning "MIX1" fails the "YM" check, so it gets "Not .YM file" even though it belongs to the same family.

For truncation, I keep the declared frame count as the layout and work out how many frames survive. In frame-after-frame order that is simply `left / StreamRegisters`. In interleaved order the registers lie in columns `frameCount` apart, so the last column is the one cut first. A frame is whole only if its entry in that column is present, which gives `left - lastColumn` when `left` exceeds `frameCount * (StreamRegisters - 1)`, and zero otherwise. This means `FillFrames` needs a separate `stride` for the interleaved index, defaulting to the frame count so the YM2/YM3 callers stay as they are. If no frame survives, the file is still refused. Otherwise the stream carries a warning, "Stream cut short: N of M frames", and the stream is read.

For listing, I want to read the header from just the start of the unpacked bytes. I give the readers the bytes at hand plus the total length, and have them report one of three results: read, refused, or short (needs more bytes). That beats a boolean, because "ran out of bytes" must mean "unpack more" when only the start was unpacked, yet "damaged" when the file is whole. The `cut` helper makes exactly that choice. YM2 and YM3 frame counts follow from the total alone, but YM3b keeps its loop frame in the last four bytes, so it has to report short unless it holds everything. In list mode the loop over `UnpackLhaArchiveStart` begins at 4096 bytes and grows sixteenfold while the reader says short. It gives up on failure, on refusal, or once the start already covers the whole file. Then it falls through to the full unpack, so a refused file still reports its real reason rather than one swallowed by the ignored string. With whole detail, the loop is skipped entirely.

The "MIX1" check goes before the "YM" test, and its message uses the same wording as the other unsupported formats. "YMT1" and "YMT2" begin with "YM", so they already land in the "Unsupported .YM format" branch by name.

Beyond this reader, `ReadStreamFile` and `OpenStreamFile` gain the detail argument. `OpenStreamFile` splits into a format-based wrapper and a general form that takes a `SongKind` and a function turning bytes into a stream. The session can then open PT3/PT2 modules through the same file handling, error reporting and list setup. `ReadStreamFile` needs explicit PT3/PT2 cases that return nothing, since modules are played rather than read as streams. The header comment needs updating to describe truncated streams and the refused family members.

Tests should pin down the following:
- An interleaved YM5 of 200 frames, with "End!" and 85 more bytes removed, yields exactly 115 frames and the exact warning text.
- A frame-after-frame cut gives `left / StreamRegisters` frames.
- A packed YM6 whose drum data pushes the texts past the first 4 KiB still lists with correct texts and frame count.
- "MIX1" is refused with its name.
- The old case with more declared frames than data no longer expects a refusal.
- List and whole reads agree on frame count and texts.